The main window's menus report a hidden item as disabled, because they read the enabled state back from the item's action. A hidden item loses the enabled state its design or the logged-in role gave it, so checks and tests cannot tell "hidden" from "switched off". Visible and enabled should be tracked and reported separately. A hidden item still must never be reachable.

Today isUsable walks from the item up through its parents, looks up each QAction in items_, and requires it to be visible and enabled. resetMenus writes the design visible and enabled flags straight onto the actions, and applyRole calls setEnabled on the actions. Outside the class, the only way to ask whether an item is enabled is through the QAction, which reports a hidden action as disabled. So after a reset or a role switch, the enabled state a role gives to a hidden item cannot be read back.

I plan to keep my own record of enabled states in a QHash beside items_. A single private setter will store the value and also push it onto the action, and both resetMenus and applyRole will go through it so the two never drift apart. Public isItemEnabled will read the record, defaulting to false for unknown names. isItemVisible will check the action and return false when there is none. isUsable will then combine these per level. I keep it requiring both states at every level, so a hidden parent still blocks its children. A test should check that a hidden item such as mnuIWSR reports enabled while staying invisible, and that reachability after a role switch matches each role's table.